The watchdog that ends the test program when a screen-reader query hangs or runs far too long lives privately inside one test file. That file's tests fail with a message naming the slow query. Other reader tests, such as new ones asking where a box's characters or its empty-box message show on screen, can still hang the whole run or crawl for minutes. Every test that asks the reader bus should be able to use the same bounded, named failure, so a stuck query reports itself instead of stalling the suite.

Today the timing guard is a class in an anonymous namespace in the test file whose fixture, ReaderAsks, derives from reader_bus::OnTheBus. Its constructor starts a watcher thread. run() records a name and a deadline, wakes the watcher, runs the query, and clears the deadline. If the deadline passes first, the watcher prints "FAIL: … did not answer within … ms" to stderr, flushes, and calls std::_Exit(1). _Exit skips destructors, which is why a query stuck on the GUI thread cannot keep the run alive. Nothing outside that file can reach the guard, even though the reader's new geometry queries, characterRect and offsetAtPoint, which can fall back to the message label's layout, deserve the same protection.

I am moving the class unchanged into the shared header that already declares OnTheBus, count_of and switch_accessibility_on. That header brings in chrono, condition_variable, cstdio, cstdlib, mutex, optional and thread, and the Clock alias becomes a private member alias so it no longer leaks into every includer. Copying the class into each new test file would be simpler, but the copies would drift, so one shared definition is better. The old file drops its own copy and those includes, and declares its member as reader_bus::Bound with the same 1000 ms limit.

The behaviour has to stay exactly as it was. The destructor sets stop_ under the lock, notifies the watcher and joins it. The watcher waits without a deadline while due_ is empty, and only checks for a timeout once a query is pending. A test should show that the existing queries still pass under the shared class, and the new geometry tests should wrap their calls in run() as well.